When a formula on the command line names a specific isotope by its mass number, the single-calculation command does not resolve it the way the interactive formula entry will. Formulas given to the CLI should read isotopes against the loaded element tables, so results match the GUI and batch mode.

Today runCalculation in the CLI builds the element counts by calling countsToEnter with the element grid, the formula, the explicit counts and the session separator. Nothing tells the formula reader which mass numbers each element column carries. countsToEnter is gaining a formula::MassNumbers parameter, which it passes on to readFormula. The session's enterFormula, the GUI preview and the batch runner are all moving to the same isotope-aware reading. This call site has to follow, or it will not compile. It would also parse isotope-labelled formulas differently from the other paths.

I compute the map with accurate::massNumbersByColumn from run.state().tables and run.separator(), the same separator already handed to countsToEnter, and include accurate/element_isotopes.h. The batch runner caches the map because it runs many rows. Here there is only one calculation, so building it inline is enough. A test should check that a formula with an isotope mass number gives the same counts through this command as through the batch path, and that plain formulas come out unchanged. The UsageError handling stays as it is. Whether massNumbersByColumn can throw for odd tables still needs a look.